Running the formatter over the project reflows the hand-aligned data tables. Layout tables for the main window's buttons, text fields and spinners, the tab-order list, and tables of nutation terms, kanji variants, line-break characters and test inputs all end up with their one-row-per-entry layout broken up or their column alignment lost. That makes them hard to read and turns every formatting pass into noisy churn. The wanted outcome is that the formatter leaves these tables exactly as written, while still formatting all the surrounding code normally.

The main-window layout file holds several constexpr tables: kButtons, kFields and kSpinners. Each row packs a name, a caption, default text or bound field, a rectangle in twips, a tooltip or style, a font role or spinner limits, and a pointer to a MainControls member on one long line. TabOrder returns a brace list of seventeen widgets laid out as a grid. These are written to be read as tables, one control per row, with the list split into lines by hand. clang-format has no idea of that intent. It either wraps the long rows at the column limit, so a single control spreads over several lines, or it repacks the brace list of TabOrder in its own way. Other files have the same problem with their tables: the nutation series with its commented column headers and padded numbers, the kanji variants, the 行頭禁則 characters, and the test input lists.

There are a few ways to stop this. I could raise the column limit, but that would change formatting everywhere just to protect a handful of tables. Trailing-comma tricks and per-element comments force a break after every element, which would ruin the row-per-line shape. I could also exclude whole files, but these files contain ordinary code that should stay formatted. The narrowest tool is a `// clang-format off` / `// clang-format on` pair around each table. In the layout file that means around each of kButtons, kFields and kSpinners, with the markers at file scope outside the declaration. Inside TabOrder the pair wraps only the return statement, so the function signature is still formatted. The other tables across the project get the same treatment.

The edge cases are about pairing and placement. Every off marker needs a matching on marker. Otherwise everything after it silently stops being formatted, which would hide real drift in the code that follows. Comments that explain a table, such as the one above kNoLineStart, can sit outside the guarded region. The static_asserts after kNutationTerms and kVariants should stay outside the region, so they are still formatted. None of this changes behaviour: the table contents, their order and the tab order stay identical.

No unit test applies, since nothing at runtime changes. What should be pinned down is that the formatter is idempotent on these files. Running it in check mode over the tree should report no changes and should leave each table byte-for-byte as written. The existing layout and nutation tests should still pass unchanged.